The Qt window layer decides too much on its own. Whether a label counts as a button, whether a control lies out of its container's view, which widgets receive mouse and keyboard input, and which view has a drawing surface, a scroll area or a label are all worked out inside the Qt code, often by guessing at concrete view types. These decisions should live in the platform-neutral core, where they can be tested without a GUI. The Qt views should only report what each kind has, in one uniform way. Behaviour seen by users, including Tab order, focus, clicks, drawing and screen-reader support, must stay the same.

Today a ControlView offers only widget() and clientArea(), which returns non-null for picture boxes. Any Qt code that needs something specific from a view has to know the concrete class. The header also declares two free functions. actsAsButton decides whether a label the program handles clicks on ("_", "X") behaves as a push button. whollyOutside decides whether a widget lies entirely outside its container's client area. Both are rules about the form, not about Qt. The keyboard focus code is being rebuilt so the core's keyboard order makes the decisions and Qt only applies them. The core is told when a control enters or leaves its container's view. The label-as-button rule moves onto Control, where it can ask the form whether a click on a label is handled. So both free functions go away here, and their remaining callers need to be found and moved over.

What the Qt side still needs is a way to ask any view what it has. The obvious route is the one the code already hints at: dynamic_cast on widget() wherever it matters. That scatters knowledge of each view kind across input, focus and accessibility code. I would rather put a small set of virtuals on ControlView, each returning nullptr by default, and let each view override the ones it has:
- pushButton for ButtonView, which reports its own clicks,
- label for LabelView, so assistive technology can link it to another control,
- scrollArea for TextBoxView, whose scroll bars assistive technology can move,
- surface for PictureBoxView, its drawing surface.

I'll move clientArea into the same group with a comment, so the header reads as one list of capabilities.

Input is the subtle one. The mouse and keyboard reach a control through more than its outer widget. A picture box's events land on its inner Client widget. A text box's land on its viewport. So inputWidgets defaults to the widget alone. PictureBoxView returns itself and m_client, and TextBoxView returns itself and viewport(). Anything that installs event filters or maps a widget back to its control should use this list instead of widget().

There is a name clash. PictureBoxView already inherits Surface, and it has a surface() that lazily builds and returns its QImage. A virtual Surface* surface() cannot sit beside that, so the image accessor becomes image(). Every use needs updating: clear() calls it to make sure the image exists, and draw() calls it on both the source and this. Inside draw() a local is also called image, so the call on this has to be written this->image(). Other files that read the picture's pixels, probably tests or the window's painting, need a look too.

I'm adding Q_OBJECT to every view class and to PictureBoxView::Client. That gives correct metaObject class names and makes qobject_cast work, which accessibility and tests tend to rely on. It means moc has to process the header. Client is declared inside the .cpp, so that file probably needs its generated moc include. I'll check the build picks both up. The header also needs QList and forward declarations of QAbstractButton and QAbstractScrollArea.

Tests should pin down each view kind's answers:
- only a button returns a pushButton,
- only a label returns a label,
- only a text box returns a scrollArea,
- only a picture box returns a surface and a clientArea,
- inputWidgets of a text box includes its viewport, and of a picture box its client.

A blit between two picture boxes should still copy pixels after the rename. Tab order and click handling of "_" and "X" labels should be unchanged, now decided by the core.